The recording clock can treat a single stray reading as confirming a timing jump. This happens when an earlier jump candidate was already contradicted by normal readings in between. One lone reading must never shift the timeline, or the channels drift out of alignment. Good readings should dismiss any pending candidate for good.

AufnahmeUhr already refuses to act on short runs of bad readings: a single offset reading is only held as a candidate, and a jump needs confirmation. The problem is probably that the candidate outlives the good readings that follow it. Consider a reading 30 ms off at 4800 samples, then a clean one at 9600, then another reading about 30 ms off half a second later at 33600. That last reading can be counted as the second vote for the old candidate, so spruenge() rises and zeitVon shifts. This matters more now that microphone and system-audio streams stop and reconnect mid-call, because isolated odd readings around reconnects become more likely.

I could expire candidates after some time window. But the real rule is simpler: a reading that agrees with the current mapping means the candidate was wrong, so it gets cleared right there. Then the later reading begins a fresh candidate. The test pins this down. The first and third readings are reported as suspicious, the middle one is not, spruenge() stays 0, and zeitVon(48000) still maps to kStart + 1.0 within 1e-4.